Taking a screenshot of the same area again means dragging the rectangle from scratch every time. This is tedious, and the new area rarely matches the old one exactly. Users want an -R option that behaves like -s but opens with the last selection already in place, so they can retake it or adjust it.

In the Selection branch of targetFor, the code reads the pointer if it is asked for. It then calls selectArea with the connection, the screen, whether the screen is composited, the displays and the frozen picture. On a pick it stores picked.area in the target. Nothing about the area outlives the run, so an area can never be taken a second time. I need a small store with two jobs. One loads the last rectangle, clipped or checked against rootArea(screen), since the screen may have shrunk since then. The other saves a picked rectangle. When request.fromLastSelection is set, I pass the loaded optional start rectangle into selectArea. selectArea therefore needs a new parameter, and it must treat an empty optional as the usual fresh drag.

I save right after the pick and before the picture is written. That way a failed write can still be retried with -R. A failed save is only reported through complain and does not stop the capture. A cancelled pick saves nothing. Tests should check three things: -R with no stored selection behaves like -s, a stored rectangle larger than the screen is clipped or refused, and the save happens even when the output write fails.